The command line, both for single runs and for CSV batches, can only do what the main window and the constant-enthalpy window do. It cannot run the isentropic calculation: inlet pressure and temperature, outlet pressure, and an optional efficiency in per cent. It also cannot list every property of a main-window state as separate columns instead of the report.

Users want both, so that expansion work and full property tables can be scripted. That calls for options named inlet-pressure, inlet-temperature, outlet-pressure and efficiency, and for a --properties switch. Batch output should have a column for each value, with its unit in the header.

Today this file assumes there are only two windows. `columnsOf`, `FieldsOf`, `ValueSymbolsOf` and `CalculateWindow` each test for `CalcWindow::Main` and treat everything else as the constant-enthalpy window. Once the enum also has `Isentropic` and `Properties`, every one of those ternaries would quietly send the new windows down the heat path. I'm replacing each with a switch over every enumerator and one return after the switch for the final case. That way a future window gets a compiler warning instead of a wrong answer. `ValueSymbolsOf` instead picks from a static array indexed by the window. That only works if the enum order is Main, HeatContent, Isentropic, Properties, which I still need to confirm where the enum is declared.

The isentropic window needs its own value columns. These are T, h, s and v for the inlet, the isentropic outlet and the actual outlet, then the two enthalpy drops, h1-h2s and h1-h2. The outlets also carry a dryness, x2s and x2, which has no unit. So `ValueColumn::unit` becomes optional, and `ValueUnitsOf` writes an empty unit for those columns. I name the column offsets in an enum (Inlet at 0, Outlet2s at 4, Outlet2 at 9, the drops at 14 and 15) so that one helper, `takePoint`, can fill any state from its first column. It skips the dryness slot only for the inlet, which has no x column. When no efficiency is given there is no actual outlet, so its cells and its phase stay empty.

A single phase string no longer fits: the isentropic result has a phase for each outlet. `WindowResult` therefore gets a list of phases. Main and heat put one entry in it, isentropic puts two, and `PhaseColumnsOf` tells the batch writer whether the header says `phase` or `phase_2s,phase_2`. The calculation case also changes. When the fields cannot be read, it stays "none" with values sized but empty. Once they are read it becomes "isentropic", even if the calculation then reports a message and has no result. `caseName` also has to cover `TemperatureDryness` now.

The property list reuses the main window's fields. That is why `FieldsOf` gives `Properties` the main fields, and why the parser only switches to `Properties` after it has read them. Its values are indexed by `Property`, and its symbols and units come from `PropertyColumn` and `PropertyUnit` rather than from a `ValueColumn` table. So `ValueUnitsOf` handles it before it reaches `columnsOf`. Its report comes from `PropertyReport` over the rows.

Other code changes with this. The parser should loop over all windows, and its "cannot be mixed" message needs a readable name for each window's fields. I'll add `FieldsName` for that, which the parser calls. The constant-enthalpy file is also factoring its state-lines printing into a shared helper, probably so the isentropic report can reuse it. The isentropic field readers and the property-list module are new includes whose signatures I still need to check.

Tests should cover these cases:
- a batch of isentropic rows: a full row, a row without efficiency (empty `phase_2` and `x2`), an out-of-range efficiency that gives its message, and a missing outlet pressure that gives case "none";
- a `--properties` batch, checking the full header, and checking that transport cells above 1173.15 K stay empty without failing the row;
- `--properties` with constant-enthalpy fields, which must give `kPropertiesOfMainFields`;
- the test that checks numbers match the report, extended to the isentropic window and the property-list window.